The add-in's server ships with a test-only hook: a click listener on the toolbar and menu that tests install to see which controls were clicked. Production code should carry nothing of the tests' doubles or hooks. The tests should instead observe the commands that clicks actually run. The shipped binary should be checked so that such leftovers cannot creep back in.

Today CToolbarHolder::OnButtonClick and CMenuHolder::OnItemClick call a global g_clickListener before dispatching. tavaddin::SetBarClickListener sets that global, and the bar tests use it to record the holder and tag. That puts a test seam inside the server. I am removing the listener and its setter. The bar tests will create a real CTavWordAddinObject, attach the bars to it, and read the commands the clicks ran through reportdouble::Calls(), skipping the ReadQITemplate calls. This checks more than the old seam, because it covers dispatch end to end.

To guard against regressions, the version test file gets a new test. It reads TavWordAddin.so from the bin directory as raw bytes and asserts that neither "reportdouble" nor "ClickListener" appears anywhere in it. Either name in the binary would mean the doubles' log, or a listener, had been linked into the shipped server. The test first asserts that the file opens and is not empty, so that a missing build does not pass without notice. It streams the names on failure so that a hit says which name was found.